When an alarm falls due, its sound starts late. At that second the media module still has to load and the file has to be opened, which is worse on a busy machine. The alarm's sound should start promptly at its second. Editing or deleting the alarm shortly beforehand must still behave correctly.

Right now the tick readies nothing ahead of the due second. It starts whatever the queue says fell due, reports missed alarms, fades playlists and chimes the hour. All the cost of loading the player and opening the file lands on that second. I want the tick to ready the next alarm's sound silently a few seconds ahead, but only when nothing is in progress and the wait is positive and at most a small lead, five seconds. This reuses the bas's readyfile. The sound should be the same one start would pick: the first playlist item when playMedia is 1, otherwise the built-in sound. So I split the choice of built-in sound out of playBuiltIn into a builtInSound helper taking the alarm and a given-up offset, and playBuiltIn keeps its skipping loop on top of it. The header needs a forward declaration of AlarmRecord for that helper. A file that fails to open is simply passed over later, as at any start.

Edits or deletes during the lead must drop the readied engine. That work probably lives elsewhere and still needs a look, along with queue.tick now taking alarmCount. A test should check three things: the sound is readied at T-5 and not at T-6, an unchanged alarm opens the same file again at its second, and an edit or delete drops what was readied.